Today the fetch worker only downloads or reads a clip's raw bytes. The GUI thread then parses the header and makes the full pass over the packets itself, so loading a large clip stalls the interface. The worker should do that preparation instead. Any failure during it should come back as the fetch's error, and no exception of any kind should escape the worker thread.

Right now FetchThread reads the bytes and catches only std::bad_alloc, which it turns into E_OUTOFMEMORY. It stores Error and Bytes in the job, sets Done with release ordering, and posts the message. The GUI side then parses those bytes inside TPlayback::Fetched. That step includes ParseVivoFile and, once the media is opened, a scan of every packet and the decoding of the first picture. All of it is the slow part. Since PrepareFetched takes an error and the bytes and returns a finished TFetchedClip, I can call it in the worker right after reading, inside the try block, and store the result in Job.Result in place of the old Error and Bytes fields.

Parsing and decoding can now throw things other than bad_alloc. So I keep the bad_alloc handler and add a catch-all that reports E_UNEXPECTED. Either handler resets Result to an empty TFetchedClip first, so no half-filled entries or media are left behind. Bytes and Error move inside the try because they are only used there. On a read error the bytes are cleared before being handed over. The GUI handler that reads the job still needs a look so it passes Job.Result to the new Fetched overload. A test should check that a command file, a good clip and a broken clip each come back prepared with the right error.